Each graph class's Python method table is split: some rows live in one shared block in this header, the rest in the class's own file. To see or change what a class exposes, you have to read two places. Each class's full table should be listed in its own definition, with the exposed methods and their argument names unchanged.

Right now `node_methods` takes a `PyClass<G>&&` and chains the common rows onto it: insert, remove, extract, keys, contains, update, edges, bfs_list, dfs_list, degree, is_empty and clear. `BaseGraph`, `Digraph` and `WeightedDigraph` wrap their `PyClass` in it before adding their own rows. That saves some repetition. But no class's table reads as a whole, and a per-class ordering or a per-class tweak to a shared row means working around the helper. The `.template method<...>` syntax it needs is also noisier than the direct calls in the class files.

I'll delete the helper and write every row straight into each `PyClass` chain. I'll keep each row's Python name and argument list exactly as the helper had them, so nothing changes from Python. The rows can be reordered per class. Any other graph class that still calls `node_methods` needs a look, because it has to be rewritten the same way or it won't compile. A test should check that each class still exposes the same set of method names with the same keyword names as before.